Many tests open a merchant session by calling zmr_opensession directly, repeating the same ten-argument call with six trailing nullptrs and the same recentError reporting. Opening a plain merchant session in a test should be a single, uniform step, so the suites stay consistent and easy to change.

Today some tests, including HooksAsTheLibraryDecryptsThem, declare a session int set to -1. It then calls zmr_opensession with the keyfile, password and properties from MerchantFiles, passes nullptr for the remaining six arguments, asserts a zero return, and streams recentError() on failure. The same block appears in fixtures and standalone tests across the suite, with small drift in argument order and formatting. I want one shared helper in the zmrtest namespace, openMerchant, that takes a MerchantFiles and returns the session number. Callers then assert that the result is at least zero.

The helper needs to be a plain function. An ASSERT inside it would only leave the helper, not the test, so it should probably report the failure with the recent error itself and return a negative value. That way the caller's ASSERT_GE still stops the test. Because it returns the value, the session can become a const local in the non-fixture tests. In this file, makeMerchantFiles and recentError are already used unqualified. I still need to check that openMerchant is visible here, likely through the same using or namespace arrangement. Every other suite that opens a session this way has to move over too.